An offline render today always delivers from the song's beginning, and it renders on one thread only. Users rendering a late excerpt, or a long song, wait longer than they need to. They want to start delivery at a chosen frame and to spread the rendering across several threads. The output must stay identical to a single-threaded render.

RenderJob today carries the song blob, the preset table, the per-instrument sounding flags, a frames limit and the onBlock callback, which the comment says runs on the sequencer thread after every block. So delivery always starts at frame zero and everything renders on that one thread. To start later without changing the result, I still render the frames before the start point, silently, so that instrument state matches a full render. I just don't hand those blocks to onBlock. A plain seek would skip state that later frames depend on. I'll have the frames limit keep counting from the song's start, so callers don't have to shift it. I also need to decide what happens when firstFrame is at or past the limit: probably nothing gets delivered.

For threading, a count of 1 keeps today's path, where the program's pump renders on the sequencer thread. Above 1, the Instruments render on that many threads from the song's plan, and the blocks must be bit for bit the same. Tests should compare the delivered blocks for threads of 1 and of several, check that the first delivered frame equals firstFrame, and check that the total is still bounded by the limit. The code that consumes RenderJob still needs a look for both fields. I also need to check on which thread onBlock is called in the threaded mode, since the comment promises the sequencer thread.